Starting a new line with --learn always pins the new station file to the image built into the program. Anyone whose line writes a different firmware file has to edit the station file by hand afterwards, naming the image and fixing its checksum. Today --image is refused next to --learn. I want --learn FILE --image IMAGE to create a station file that names that image by its full path and pins its checksum. An unusable image should produce no file. Giving --image for a station file that already exists should be refused, because that file already names its image.

Today runLearning takes the station file, the output and the interrupt watcher, but no image. If the file exists it reads it. If not, it calls jobs::loadImage with an empty name, takes the built-in image's sha256 when loading succeeds, and writes newStationText with no image name. When loading fails it silently writes an unpinned file, which suits a program built without an image of its own. The option checker lists Given::Image among the options that cannot go with --learn, so the image a user has never reaches this function.

I'll pass options.image through runFlash and remove Image from the --learn conflict list. The message becomes "--learn takes no port and no other option than --image". For an existing file I refuse --image with a usage error and leave the file alone. Otherwise the line would have two places saying what it writes, and silently ignoring the flag would mislead. For a new file I load the given image through the same loadImage path the station run uses. If that refuses and an image was named, I print refusalLines and exit with refusalExit, before writing anything. An unpinned fallback fits only the no-image-given case, so it stays limited to that case. The stored path is made absolute with std::filesystem::absolute, so the file still finds the image after it is moved or run from another directory. Relative paths in station files are probably resolved elsewhere against something else, which is worth a check. The usage text needs the new synopsis and a note on pinning.

A test should learn with an image whose name contains a space. The file should read "image = <full path>" and "image_sha256 = <hex>". A second --learn with --image on that file should exit 2, mention --image, and leave the file unchanged. A short image should exit 2, name the image, and create no file.